Text written through the drawing surface's Print and PrintAt always comes out black. Callers that draw pictures or printouts need to write labels in other colours. They should be able to choose the colour per call, and existing calls should keep producing black text unchanged.

Right now DrawSurface::Print takes only the text. It paints at currentX_, currentY_ with EffectiveColor(Qt::black), then moves currentX_ forward by TextWidth(text). PrintAt sets the position and calls Print. Black is hard-wired, so no caller can label in colour. The simplest fix is a QColor parameter that defaults to Qt::black, on both Print and PrintAt, with PrintAt passing it through. Every existing call site keeps compiling and keeps drawing black. A separate coloured method or a "current text colour" state on the surface would be the other options, but state would leak between calls, and a second method would duplicate the advance logic.

The colour must still go through EffectiveColor, so whatever that mapping does to colours keeps applying to text as well. The implementation in the source file needs the same parameter. A test should check that a non-black colour reaches PaintText and that a call with no colour still paints black.